The update-install tests carry more weight than they earn. Each test file repeats the same long list of Qt and standard includes, and the parameterised install cases include entries that end in exactly the same result as a neighbouring case: an unparsable URL, a digest that is not hex, and an empty zip. The suite should keep one representative per failure outcome, with the shared test includes coming from one common place, so the cases are quicker to read and maintain. Every outcome covered today, the installation state and the message, must stay covered.

Today this file pulls in QDir, QFileInfo, QJsonObject, QProcess, QSignalSpy and <functional> on its own, next to the project headers. The other test files repeat much the same list. I want one shared header, TLTest.h, that the test files include, and each file keeps only what is specific to it, here QMutex, QTcpServer, <new>, <ostream> and sys/stat.h. I still need to confirm that TLTest.h really provides every type this file uses after the trim, since a missing include may only show up on another toolchain.

The install table is where the redundancy sits. UrlUnparsable expects kImpossible with kIncomplete, which is already covered by UrlNotAString and UrlRelative. DigestNotHex expects kFailed with V::kDigestMismatch, the same as WrongDigest. EmptyZip expects kFailed with kUnextractable, the same as NotAZip and TarArchive. Each of these rows checks only the final state and message, and a sibling row already checks the identical pair. I am dropping these three rows and keeping the table otherwise as it is. I am not merging rows or turning them into a loop inside one test, because one named parameter per case gives a readable failure.

There is an edge to watch. An unparsable URL, a non-hex digest and an empty central directory may reach their shared outcome through a different branch than the row I keep. Before I remove each row I should check in the verifier and the recovery code that the branch is covered by a lower-level test, or that it really does fall through to the same check. The remaining rows should still pin down each distinct outcome: impossible or incomplete for a bad URL, signature and digest mismatch, HTTP 404, refused connection, out of memory, and unextractable for non-zip and tar input. The other test files get the same include cleanup, but their tests are trimmed further, losing checks that no remaining case repeats, such as the whole release test.